Several test sources no longer match the project's formatting. Long lines in the parameter tables and assertions run past the column limit, and the GoogleTest header is included ahead of the standard library headers, while the rest of the code puts standard headers first. Running the formatter over these files therefore rewrites them, which makes format checks fail and buries real edits in unrelated whitespace. The test sources should already be in the formatter's output form, so a format run leaves them untouched. No test's name, inputs, expectations or behaviour should change.

In this test file the include block starts with gtest, then a blank line, then the standard string header, then the project headers. The parameter list for the SpeedFromPulleys suite has one Drive aggregate per line. Most fit within the width the formatter wants, but a few do not: half_step_rounds_to_even_then_snaps, above_seven_thousand_keeps_speed_and_column, motor_pulley_past_500_keeps_motor_speed, air_end_pulley_under_one_is_no_divisor and motor_pulley_under_one_gives_zero_speed all run long. So does the line in ColumnAlreadyInPlaceKeepsTheUnsnappedSpeed that computes the expected delivery from deliveryAt and deliveryLineFor.

This is not a logic bug. These files were probably written before the formatter settings reached them, or were edited without running the formatter. The sibling test files have the same problems: the pressure reading tests and the drive selection tests have long lines and gtest placed above the standard headers, and the helper that compares the Qt form against the core harness has long lines. So I am making the same pass over all of them, not patching one file.

I could hand-wrap only the lines that bother me, or raise the column limit so the current text passes. Hand-wrapping drifts from what the tool produces, so the next format run would move things again. Raising the limit would reflow the rest of the code base. The better fix is to let the formatter decide every break and every include group. A long Drive aggregate then continues on a line aligned under its first field, a long assignment breaks after the equals sign, and gtest moves into its own group after the standard headers. Where a file includes its own header first, as the pressure reading and drive selection tests do, that header stays at the top.

Some things must not change, and I need to check them. The first string in each Drive is the test's name through the name generator, which returns info.param.why. The formatter must never split those literals, and it doesn't: breaks fall only between aggregate fields. The numbers must stay in the same order, including 162, 7500 and 100, kBefore and 100, and 100 alone where they move to a continuation line. The two comments in the list that group the refusal cases and the slower-than-chart cases must stay where they are. In the other files, the one-statement for loops and ifs that get broken onto a second line have no braces. I have to confirm that each body is still a single statement, so that reflowing cannot change what the loop or the condition controls.

Nothing outside the test sources should need to change. The headers these files include, such as chart/pressure_reading.h and tests/support/core_harness.h, stay as they are, and no production code is touched. Whether the formatter settings themselves need a look depends on whether they already describe this include grouping. I will confirm that before relying on them.

No new test is needed. What has to hold is that the build produces the same instantiated test names as before, for example the Drives/SpeedFromPulleys names ending in /half_step_rounds_to_even_then_snaps, and that every case still passes with the same expectations. A format check over these files should then report nothing to change. That is the real evidence that the edit is finished and will stay that way.